On PostgreSQL, a request's reads share a round trip only inside a transaction. A plain request such as a barcode search spends one round trip on reading its session and another on reading the goods, even though neither read depends on the other. Reads outside a transaction that do not depend on each other should go to the server together in one round trip. Statements that may write must not be caught up in that batch. SQLite should behave as it does today. The gain is lower latency on every request against a remote database server.

Today a statement's sendAhead() goes ahead only when the connection has a pipeline, and a pipeline exists only between begin() and commit(). Outside that, DbLater finds nothing to send ahead and reads at once. The session lookup in use() therefore costs its own round trip, and every read after it costs another. I want a scope that a caller opens around reads that are independent of each other. While it is open, statements sent ahead wait for the first statement whose answer is waited for and travel with it. I will put this at the Db level as a pair of virtual hooks, beginReads() and endReads(). They do nothing by default, so SQLite and any other backend are unchanged. A non-copyable guard, DbReadsTogether, calls them on entry and exit so an early return or an exception cannot leave the scope open. I considered wrapping these reads in an ordinary transaction instead. That would cost BEGIN/COMMIT for reads only, and the hooks are cheaper.

The PostgreSQL side enters pipeline mode without BEGIN. A statement that may write must not ride along unseen, because outside a transaction it would commit on its own. So such a statement ends the reads first and then goes out alone. The first sync ends the reads. Three edge cases need handling. A nested call inside a transaction must leave the existing pipeline alone. Reads sent ahead that nobody waited for must still be synced and dropped when the scope closes. If leaving the pipeline fails, the connection must be marked lost, and usable() must refuse any connection still in pipeline mode. begin() also has to end the reads first.

The comments on sendAhead and DbLater need to mention the new case. use() takes an alongside callback so the request's own reads join the session statement. A test should count PgConnection round trips for a search. It should pin down exactly one round trip on PostgreSQL, both on a connection's first use and again, for found and missing goods. It should also check that a refused session reveals nothing of the goods read with it.